The sparse linear-algebra header falls short in three ways. There is no transposed sparse product. There is no way to form a symmetric product when the values sit in another matrix in permuted order. The only way to build a CSR matrix from caller input stops the process when the input is malformed. Callers need Aᵀ·x with alpha and beta, in an order that matches a hand-written subtract loop. They need a symmetric product over a value-less pattern that equals, bit for bit, the product with the matrix those values form. And they need CSR construction that hands back the structural fault message, so bindings can report it instead of aborting.

Today the header offers csc_mul_vec (y ← beta·y + A·x) and csc_sym_mul_vec over a full CscMatrix. CsrMatrix offers check_structure plus make, and make panics with the check_structure message on any fault. That suits internal use but not input that comes from callers. Python-facing code, for example, wants the message back as a value so it can raise a proper exception. I will add a try_make that returns Expected<CsrMatrix, std::string>, carrying either the matrix or the first fault's message, and include core/expected.hpp for it. make then becomes try_make followed by a panic on the error, so the panic text stays exactly what it is now.

For the transposed product, callers currently write loops of the form y_j −= a_ij·x_i by hand. I want csc_tmul_vec(A, y, x, alpha, beta) with len(y) = n, and every row index must lie inside x. Each y_j adds its column's terms in storage order, so that alpha = −1 reproduces that hand loop exactly. The beta rules should match csc_mul_vec: beta = 0 clears y, NaN included, and beta = 1 or −1 needs no multiply. The implementation file already branches on beta inside csc_mul_vec, and I will pull that into a shared helper.

The symmetric case is subtler. When the values are kept permuted, say after a symmetric permutation, I want the product over the original upper-triangle pattern without copying the values back. I will add a CscPattern struct (m, n, colptr, rowval, with no values) and an overload of csc_sym_mul_vec that takes the pattern, the values, and a value_at index per stored entry. The entry order decides how the sums round. Running the same loop over the original pattern and reading values[value_at[k]] gives a bit-for-bit match with the original matrix, which the permuted matrix's own product would not give. The cleanest route is one templated upper-triangle kernel that takes a value accessor and serves both overloads. That way the two cannot drift apart, and the existing assertion messages are kept. len(value_at) must equal nnz(P), and every index in it must lie inside values.

Tests should cover the following. csc_tmul_vec against a small dense result, with its beta cases, including that beta = 0 clears a NaN and that beta = 3 keeps it. Exact equality with the hand loop at alpha = −1. Panics for a wrong len(y) and for a row outside x. The mapped symmetric product against the original matrix, using values such as 1e16 and −1e16 so that a different summation order would round differently.